The options menu has no way to change which key or pad button does what, so players are stuck with the built-in layout. We want a keys screen in the menu where a command can be chosen and the next key or button pressed is bound to it. The binding is kept in the settings. A chord already used elsewhere is refused with a message that names its owner.

Right now, on_key and on_pad in the controls code turn every press into a command through keyboard.command_for or map.commands_for. Those commands go to the game or the open menu. Nothing lets the menu take the raw chord instead. While the keys screen waits for a press, I need both handlers to check awaiting_binding first. If it is true, they turn the event into a Chord (keyboard.chord_for, map.chords_for) and hand it to bind_from_menu along with the device's spelling (KEY_SPELLING or PAD_SPELLING) and its bindings (input.keys or input.pad). Then they return before any command is made. Otherwise the key that was meant as the new binding would also move the cursor or act in the game.

I set pad_used_last in these branches so the screen follows the device that was pressed. A pad can report several chords at once. I take the first, and a pad state with no chord does nothing and leaves the wait in place. For a key, a chord_for that returns nothing behaves the same way. Inside bind_from_menu, the menu's own key (F2, Start) cancels the wait rather than being bound. Tests should pin down the refusal message, the cancel through the menu key, and that the captured press triggers no command.